After a seek, decoders with a start delay, such as WMA, drop the wrong amount of audio. The drop is measured from the stream's declared start time. A straight read from the beginning counts time from the first frame that actually decodes, which can come later. So a sample fetched by seeking does not line up with the same sample reached by reading from the start. Seeks should land on the same time base as an uninterrupted read.

Today, when FDropUntil is set after restartAt, convert turns each frame's best_effort_timestamp into 100 ns ticks relative to FStream->start_time, or 0 if that is unset. It then drops frames until it reaches the target. For a codec with decoder delay, the first frame out of a from-the-start decode carries a pts after start_time. A linear read treats that frame as time 0, but the seek path measures from the earlier start_time, so seeks end up offset by the delay. The reference I need is the first decoded pts, not a fixed stream property.

I'll record FOriginPts from the first frame converted while FFromStart is true, and prefer it over start_time when computing frameTime. restartAt clears FFromStart. A new restartFromStart calls restartAt(0), then clears the drop target and sets FFromStart again, so the reader can seek to the origin and prime the origin before its first real jump. needsOrigin lets the reader check whether priming is still required. The pts is now read before the drop check, so a NOPTS first frame leaves the origin unset. The origin persists across later seeks, and any origin reset on Close probably needs a look. A test should check that a seek to time T on a delayed codec yields the same samples as reading straight through to T.